When a saved name is refused by the destination folder, the recovery run copies the find a second time from the card under the find's own name. That doubles the reads on a card that may be failing. A second run into a folder that already holds the recovered files also saves every one again as "name (1).ext" and so on. What I want: a refused name falls back without reading the card again, and a find identical to a copy already in the folder is reported as already there, not saved twice. A file should only appear under its name once it is complete and dated.

Right now `Extractor::ExtractInto` hands `Copy` a lambda that calls `OutputFile::Create(folder, name, ExistingFile::Keep)`. `Copy` opens the volume, creates the named file, streams the runs into it, sets the modification time last and commits. A refused name therefore shows up at creation as `NotCreated`. `RunRecovery` catches that case and calls `ExtractInto` again with `file.name`, which reads the whole find off the card a second time. Nothing compares the bytes with what the folder already holds, so a repeat run just takes the next free number.

The way out is to copy into a hidden partial file first (`OutputFile::CreatePartial`) and name it only at the end with `CommitAs`. Name refusal then surfaces at naming time, when the bytes are already on the destination. I am adding `SaveInto`, which takes both the wanted name and the fallback. It runs the copy with a `Seen` callback that feeds every run to a `CopyCheck` built for the folder, name and length before the partial file exists. I expect `CopyCheck` to compare those bytes against the folder's existing copies of that name and report a match through `Same()`. If there is a match, the partial file is discarded, `alreadyThere` is set, `timeNotSet` is cleared and `written` points at the existing copy. Otherwise the time is set once, before naming, so the file never appears under its name with another time. Then `CommitAs` places it, passing the length and `check->Head()`.

If `CommitAs` refuses the first name, I record the error in `nameRefused`, switch to the fallback and rebuild the check for that name. The bytes are fed again by reading the partial file back with `ReadAt` in `CompareWritten`, not from the volume. If the fallback fails too, the folder took neither name, so `nameRefused` is cleared. The result is `NotCreated` if the file is still open and `WriteFailed` if a late write error closed it. Either way the partial file is discarded. A read-back that fails leaves the check short of the length, so presumably it just finds no match and the file is placed as new.

I considered keeping the retry in `RunRecovery` and only adding a duplicate check. That keeps the second card read, though, and it still names the file before its bytes and time are final. Doing it all inside `SaveInto` lets `RunRecovery` simply count `nameRefused` and `alreadyThere` from one call.

`Copy` changes with this. The create callback now receives the copy length, computed with `CopyLength` and the volume's total bytes. The `OutputFile` goes into an optional owned by the caller. On any result other than `Done`, `Copy` discards the partial file itself, and it leaves committing to the caller. `Extract` keeps its plain path-based behaviour: it passes no `Seen`, commits, and reports `WriteFailed` through the shared `Failed` helper if the commit fails. `RunRecovery` has to use `SaveInto`, report `NameRefused` from the outcome, and count already-present files separately from saved ones.

A test should refuse a name that is too long, about 300 characters, and give a short fallback. It should check that the outcome is `Done`, that `nameRefused` mentions "File name too long", and that `written` is the fallback path. A second run should report `alreadyThere`. The folder should end up holding only that one file with the right bytes, and each sector should be read once per run. The existing run test, with many finds of one name, needs distinct bytes per find so they are not taken for duplicates.